A status report of a running copy, desktop or headless, should tell when the service last took new addresses and when a heartbeat was last answered. Today the session keeps no record of either. The change hook should also follow every accepted sign-in, whichever front started it.

Today SessionProtocol stores the session ID on a '0' reply in gotologin, starts Timer1 and posts WM_LOGIN_OK. Timer1Timer fetches the heartbeat URL, adding "&inip=" with the LAN address when one is sent. Neither records a time. The headless front calls the change hook from its WM_LOGIN_OK handler, so only that front drives the hook. The desktop can't, and the window notice is the only place a sign-in shows. I'll emit a signedIn signal right after the post, so the hook (through a follow method) and anything else can connect to the session itself.

For the times, I'll store in noteAddresses the PublicIP and LanIP last reported. The time stamp moves only when either one differs, so repeated heartbeats with the same addresses leave it as it is. Sign-in calls it. So does a heartbeat whose URL carried "&inip=", since only then did the service receive addresses. m_lastHeartbeat is set after every fetch that returns, before the reply is checked, and it stays invalid until the first one. Tests should check that the time holds across identical heartbeats, moves on a new address, and that signedIn fires once for each accepted sign-in.